A wait on a healthy analyser currently drops the operator's keys and clicks, as if the analyser had stalled. Input made while a peer answers normally should be held and act once the wait ends. Only input made during a stall or a failed exchange should be dropped. The stress test should check this.

The stress test now runs two scenarios: a frozen analyser, where every tick waits until the link gives up, and a healthy one that answers each call a little late. In both it checks that nothing runs inside a wait and that the station scans again afterwards. Its header still claims that no input may pass a wait at all. The paint-only wait is being changed to hold the operator's input for after the wait whenever the peer answers, so this file has to change too. The frozen case keeps its check that nothing acts later. The healthy case needs a new check that the input actually does act.

In the healthy test, after the wait checks, I call settle() so that held events get delivered. Then I check that watch->after.size() exceeds kInputs / 2. I don't ask for an exact count, because some inputs run no handler: a plain key on a label or a click on a frame. The threshold is still strict enough to catch input that gets lost. This goes before watch.reset(), because the watcher is still collecting events at that point. The header comment also has to describe the two different outcomes.